The netplay tests keep their own loopback helpers: the 127.0.0.x test addresses, a plain socket that stands for a peer, proxy or stranger, and the lossy proxy loop that sits between two game processes. A new lobby test needs the same socket and addresses to play the other machine, and copying them would let the two copies drift apart. These helpers should live in one shared test-support place that both tests use. The netplay tests must keep exactly their present behaviour: the same loss, duplication, reordering and fuzzing, the same counts, and the same handling of a side that never finishes.

Right now the netplay test file defines kAddrA, kAddrB and kAddrC as constants and has its own RawSocket. RawSocket opens a UDP handle in its constructor, closes it in its destructor, offers two Send overloads (raw bytes or a NetPacket) and a Receive that reads one datagram into a 64-byte buffer and copies at most sizeof(NetPacket) of it into the packet. The fixture's Proxy method holds the whole relay loop. It runs a small linear congruential generator seeded with 12345, decides loss, reordering and duplication by percentage rolls, holds back at most one packet for reordering and releases it when the 5 ms receive times out or after the next forward, and every fuzzEvery forwarded packets it calls SendFuzz. It polls both children with waitpid and stops when both are gone or when 10 * kEventDeadline has passed. After that it kills any side still alive and reports a failure for it.

The new lobby test plays the peer from 127.0.0.3 with the same kind of socket, so these pieces have to move into a shared support header. I'll pull the constants and RawSocket out first, then bring them back into this file with using-declarations. That keeps every existing reference to kAddrA, RawSocket and the rest compiling without touching the test bodies.

The proxy loop is the harder part. I could leave it here, since only this file runs a two-process battle today. But it is generic UDP plumbing, and a later test that relays between two processes would otherwise copy it. So I'll move it as a free function that takes the port, an options struct with the three percentages and fuzzEvery, the pids and status arrays, a deadline, and a callback for fuzzing. The malformed datagrams stay in the fixture: they belong to this test's checks of what a machine does with bad input, not to the proxy. The callback gets the proxy socket, the stranger socket, the target address and the running index, which matches SendFuzz's current arguments. The fixture fills the options from PairOptions and copies lost, duplicated and reordered back into its own proxyCounts. That keeps the existing assertions on those counts unchanged.

There are edge cases to check. The deadline moves from an absolute steady_clock point to a duration that I convert with duration_cast to seconds. That truncates toward zero, which is harmless if kEventDeadline is already a whole number of seconds, as it probably is, but I should confirm. The old method did ASSERT_NE on the proxy handle. An ASSERT cannot sit in a function that returns counts, so the shared function needs another way to report a failed open, probably ADD_FAILURE and an early return after it still cleans up the children. The kill, the final waitpid and the "did not finish" failure must stay in the helper so that a hung child never outlives the test. The generator's seed and the exact order of rolls must stay the same (loss first, then reorder only when nothing is held, then duplicate), or the fuzz and loss schedules change and the counts the tests expect drift.

Other work follows from this. The support header and its source need adding to the test build. The lobby test also wants a free-loopback-port helper, which should live in the same place. Probably the include of <cstring> and the platform UDP header in this file become unnecessary, but I'll leave them unless the compiler says otherwise.

For verification, the netplay tests should pass unchanged, with the same proxyCounts under the same options. A run with fuzzing enabled should still deliver the fuzz datagrams through the callback. The lobby test should build against the shared socket and addresses and use them the same way.